Some work, such as generating expressions from a template, can overwrite data that already exists. When that happens the message box needs the caption "数据覆盖提示", but the header only offers captions like 提示, 警告 and 错误提示. Without it, the warning shows under a generic caption.

The header declares MsgCaption with Tip, TipInfo, Warning, ErrorTip and AppTitle. CaptionText maps each value to its caption string, and the comment lists "提示", "提示信息", "警告", "错误提示" and the program title. The controller is getting new entries: ActionCreatBDS calls templates_.Generate(), Action_SetWin opens the openings window, and TemplatesController follows the record on Settle. Generating from a template probably writes over existing expression data, and the user should confirm that under a caption that says "数据覆盖提示". I am adding an Overwrite value to the enum instead of passing raw caption strings, so every caption still goes through CaptionText.

I also update the comment so it lists the new text. CaptionText's implementation needs a case that returns "数据覆盖提示"; if its switch has no default, a missing case would probably give a warning or an empty string. The overwrite prompt will probably use MsgButtons::YesNo. A test should check that CaptionText(MsgCaption::Overwrite) returns exactly "数据覆盖提示", and that the existing captions are unchanged.